The hardware-decoding mode is written out as the literal "auto-copy-safe" in two places: the player's startup options and the runtime toggle in setHardwareDecoding. If one copy changes and the other does not, turning hardware decoding off and back on can leave the player in a different mode from the one it started with. The mode should be defined once and used by both paths, with its explanation next to that definition.

The MpvPlayer constructor passes {"hwdec", "auto-copy-safe"} among its initial options. A comment there explains the choice: only decoders mpv knows to be sound, a fallback to software when a decoder fails to start, and "-copy" decoders so no GPU interop library loads into the render context. setHardwareDecoding repeats the same string when on is true and uses "no" when it is false. The two copies are not tied together, so editing one leaves the modes out of step without any warning.

I am moving the value into a file-level constexpr const char* named kHardwareDecoders. It sits with kKeptLogLines and kNetworkTimeout, which are already named constants with their reasons written beside them. I am moving the comment along with it so the explanation stays with the value. A const char* is enough because the options list and mpv_set_property_string both take C strings, so neither call needs a conversion. "gpu-hwdec-interop" stays "no" and the off value stays "no". That leaves behaviour unchanged. A test could check that after setHardwareDecoding(false) and then setHardwareDecoding(true), the hwdec property reads back the same value it had at startup.